The collection window's undo history needs tests that run on real packages. Those tests have to prove that undoing and redoing a step restores every database row, keys included, and every photo file byte for byte. The test helpers can only dump records as they sit in memory, so that proof is not possible today.

The dump helpers in this header describe the collection as the in-memory records see it: dumpCollection, the dumpRecord overloads and dumpDifference. An undo step applies a SQLite changeset to the rows on disk, and the records in memory are then reconciled afterwards. A bug could leave the file wrong while memory looks right, or move a row to a different primary key. So I need a comparison taken straight from the file. I will add dumpRows, which opens the database read-only and walks each known table. For every column it selects quote(), so blobs and NULLs compare exactly, and it orders rows by pk. If the file cannot be opened, it returns a single "cannot open" line so the failure shows up in the diff.

Photos live as sp-*.jpg files beside the database. I will add photoFiles, which maps each file name to a hash taken with the existing snapshot helper. It skips subfolders on purpose, because the undo work area sits inside the package. The header needs QMap and QByteArray included. Tests should compare rows, photos and records before a step and after its undo, both in memory and after reopening.